The journal range dialog in the print form parses and validates the first/last bounds itself. The catalog is now wiring real runners for the journal, statement and cash-box reports, and they need the same parsing and error messages. The range reading should be one shared, testable piece, not buried in the dialog.

Today chooseJournalRange calls parseRangeBound on range.first and range.last. If either fails, it shows an error prompt: "formato data non corretto" when range.byDate is set, "numero non corretto" otherwise. It then copies from and to straight into options. That logic sits inside a UI method, so nothing else can reuse it and it can only be tested through the dialog. The catalog entries for giornale, movimenti, sottoconti, conti, liquidita and estratto now get runners, so the same range interpretation probably needs to be available outside the dialog.

I am moving the reading into a small helper in its own header. It takes byDate, first and last and returns a result with ok() and an error string. A second call writes the range into ReportOptions. The dialog keeps only the prompt and the early return. I still need to confirm that both error texts stay exactly the same, and that each failing bound is caught. Tests should pin a valid date pair, a valid number pair, each bound failing alone in both modes, and the resulting options.from and options.to.